Picture import reports progress in its own way. It uses a callback that gets "done of total" after every picture, and unreadable ones count too. The rest of the app reports job progress through the PVUpdateProgress interface, which shows a running text. Import should report the same way. After each picture that is read, it should send the count of pictures read so far as that interface's count text. The progress object may be null. Failed pictures add nothing, so the count shown to users matches what actually came in.

Today importPictures takes a PictureImportProgress std::function. Inside the parallelFor body, after each answer slot is filled, it takes progressMutex and calls progress(++done, total). That happens for every path, readable or not, so a run with seven inputs reports one through seven. This callback type is unlike the PVUpdateProgress objects that other jobs report to, so callers have to adapt it. I will replace the parameter with a PVUpdateProgress pointer, defaulting to nullptr. Each report goes out as updateProgressWithString(PVUpdateProgress::progressCountText(++read)), and only when answerSlots[index]->ok(). That way the count tracks pictures actually read. I am not switching to updateProgress with a percentage. The test's TextLog says percentages are not expected here, and a plain count fits work whose failures should not show up in the number.

The counter becomes a qint64 named read. It stays under the same mutex, so calls arrive one at a time and the count rises by one each call, whatever the thread count. An empty path list must report nothing. The header now includes model/pvupdateprogress.h, drops the old alias and documents the new contract. Callers that passed {} can pass nullptr instead. The test should check the texts exactly: the count text for 1 through 5 with the two unreadable inputs left out, the same result for 1, 8 and 0 threads, and no text at all for an empty input.